The frosted-panel benchmarks do not show how the dialog's panel scales with the number of threads. I want a benchmark that measures a dialog-sized panel from one to eight threads. Then we can see how the time falls with cores, including on a two-core machine.

FoxEsmerilar is the frosted-panel routine, which now probably shares bands of rows out among the cores. It takes a thread count as its last argument. The existing benchmarks, such as ActualUnHilo, measure a single thread. Anterior measures the older path. None of them sweeps the thread count on the size the dialog actually uses, so the benefit of the band split can't be read off a run.

I'll add ActualHilos. It builds one 975×415 RGB32 background with fondo outside the timed loop. Then it calls FoxEsmerilar over the whole rect with Brillo, BlurFondoDialogo and Pasadas, passing estado.range(0) as the thread count. It keeps the result alive with DoNotOptimize on constBits. I'll register it with DenseRange(1, 8) and millisecond units. UseRealTime is essential, because by default the CPU time counts only the benchmark's own thread and would leave out the work the other threads do. The size and format are fixed rather than taken from tamano/formato, since the aim is the dialog's real panel, not a sweep of sizes.